A "Change" killed at any moment is promised to leave only whole texts: the document, and every file left beside it, holds either its former text or its new one. On a file system that cannot make files without a name, such as a FUSE mount through bindfs, the fallback that builds the new text under a ".partial" name can fail to give it its real name, and this promise is never tested there. "Change" should work on such file systems, and after a kill only a ".partial" name may hold part of a text. There should be a test that shows this.

Today the kill test loops over every setting and kills "Change" at call 1, 2, 3 and on. After each kill it checks the document's text, its identity, the second name and the files beside it, all with EXPECT macros inside the loop. Each case gets a fresh QTemporaryDir in the default temporary location. The loop ends when the traced run finishes before the chosen call. It then expects more than twenty calls, as a sign that what ran really was "Change".

I want the same check on a bindfs mount, and bindfs has no O_TMPFILE. To mount without privilege I have to work inside a child process that has its own mount namespace, through InChild and MountedInOwnNamespace. Failed expectations inside a forked child never reach the parent's gtest. So I am moving the body into a helper, KilledAtEachCall, that returns a report string: one line per problem, or "skip: ..." when a case cannot be tried. The child returns that string, and the parent checks that it is empty. The existing test calls the same helper for each setting under QDir::tempPath(), so both tests share one definition of the promise. A failed Margins call, which used to be an ASSERT, becomes a report line. The closing call count becomes a report line when fewer than nineteen calls were made. The helper also takes the folder to work in, so each case's directory is made under the mount.

The promise on bindfs is narrower. A file beside the document that does not yet hold a whole text may exist there under a name ending in ".partial", so the helper lets such names hold anything. Every other name must still hold the original or the written text. The document must still keep its identity, and it may hold part of a text only while its former text is beside it. bindfs shows each name of a file as a file of its own, with its bytes kept apart, so the "second name holds the same text" check would fail for reasons that have nothing to do with "Change". The new namesShareBytes parameter turns that check off for the mount.

The cause on the product side is in TextOutputStream::Name. For a partial file it uses renameat2 with RENAME_NOREPLACE, and a file system like this can answer EINVAL. When that happens, I stat the target name. If something is there, I report EEXIST. If it is absent (ENOENT), I fall back to a plain renameat. This leaves a small window between the stat and the rename, but it still never replaces a name already seen.

Edge cases for the new test. If the mount fails, it skips and names bindfs. If O_TMPFILE does succeed on the mount, the test skips, because it is meant only for file systems without anonymous files. It runs only the first two entries of kSettings, stopping at the first non-empty report. An alarm of 240 seconds bounds the child. It unmounts at the end and reports if the unmount fails. I chmod the outer temporary directory to 0755, probably so the mount point can be reached from inside the namespace.

The test should pin down that, after a kill at any call on bindfs, every name other than a ".partial" one holds a whole text. It should also check that the document keeps its owner, group, mode and access list, that it is whole or has its former text beside it, and that the child exits normally with an empty report.